With CUDA_VISIBLE_DEVICES set to an index, GPU selection loads and starts the CUDA driver to learn device 0's UUID. It does this even when none of the EGL devices report a UUID, so the answer cannot be used. CUDA should start only when its answer can actually pick a GPU.

Today gpuRequest decides up front whether to ask CUDA. It calls cudaFirstDeviceUuid eagerly when no --gpu is given, some EGL device is hardware, and the first CUDA_VISIBLE_DEVICES entry is all digits and spaces. That repeats parsing chooseGpu already does. It also misses a fact that only chooseGpu learns: whether any hardware device has a non-empty uuid. Without EGL UUIDs, the CUDA UUID is fetched, which starts the driver, and then thrown away.

I'll make GpuRequest::cudaUuid a std::function<std::string()> and let chooseGpu call it only when the entry is not a UUID, eglUuids is true, and the function is set. Otherwise the UUID stays empty. gpuRequest then just stores cudaFirstDeviceUuid, and no longer needs the device list. The refusal text names the fetched UUID in parentheses instead of the field. In the test helper visible, the function is set only for a non-empty UUID. Tests should show that a UUID entry, or EGL devices without UUIDs, never invoke the callback, and that an unset callback counts as unknown.